Automatic backups pile up in the backup folder with nothing ever pruning them, so the folder only grows. We want a stored setting for how many automatic backups to keep, where 0 keeps all. Databases from older versions get the column added at start-up and fall back to a default. New databases need the same setting in their initial settings row.

Here the table creator seeds a fresh "Setup" row through kDefaultSettings and defaultSettings(). They cover Reader, Port, the read window, the rates, the event check, the backup date, path and check, VisitChk and Title. The Setup table definition is gaining a BackupKeep integer listed among its laterFields, the way VisitChk already is, so the start-up upgrade adds it to older files. A brand-new database should not be left with a null BackupKeep. So I extend the INSERT column list and the bound value map to carry it.

Which number to insert? I won't hard-code a second copy of the default here. I take it from SchemaUpgrade::laterColumnDefault("BackupKeep"), so a newly created file and an upgraded one start with the same value. That means including SchemaUpgrade.h. The default itself lives with the upgrade code, and I still need to check that laterColumnDefault returns an integer for this column. The tests cover keep 3, keep 1, 0 keeping everything, and a null value from an older row, which they expect to keep 30. They also pin that only archives written by the automatic backup are pruned. A check worth adding is that a freshly created Setup row holds the same BackupKeep as laterColumnDefault gives.